The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterized test files all call their TestParamInfo parameter `info`. That generic name says little about what it holds, and it can probably collide with or shadow another `info` in scope. I want a clearer parameter name, used the same way in every test suite.

Every suite in this file ends with the same one-line lambda. It takes a `const ::testing::TestParamInfo<CostCase>&` named `info` and returns `std::string(info.param.name)`. The other test files follow the same pattern for DamagedBlock, Refusal, LimitCase and the `const char*` limits case, which uses `info.index`. The name `info` is vague. It is probably also a shadowing or lint concern wherever a variable or helper called `info` exists nearby, though I still need to check which files actually hit that. Renaming it to `testCase` says what the object is, one instance of the parameterized test. The lambda's type and return value stay the same, so the generated test names do not change.

I will rename the parameter everywhere rather than suppress a warning or rename some other `info`. A parameter name is purely local, so the rename is the least invasive fix. The longer name pushes the Placements lambda past the line width, so the formatter wraps its body onto separate lines. That is only layout. Nothing new needs testing: the suites should build and list the same test names as before.